The command table's comment says some operations do not follow their command names and that the intended names are noted after those rows. Maintainers want one predictable rule for naming operations, so nobody needs per-row notes to find the function behind a command.

Today the comment above NuvWidget::all_cmd says a command's operation is usually its name with underscores. Where it is not, the name the operation is meant to have is written after the row. That makes the table carry a to-do list of renames, and a reader cannot tell the operation's name from the command's name alone. The first row, forward-char mapping to &NuvWidget::forward_char, already follows the plain rule.

I want a single rule: dashes become underscores, and "_cmd" goes on the end only where the editor already has a function of that name. Both the widget and the editor can then keep their own functions without a clash. I am changing only the wording here. The rest of the row-order note and the CommandFlag note stay as they are. I still need to check that every row now follows the rule and that no trailing name notes are left behind. A test could check that each operation's name matches its command name under this rule.